When a spreadsheet is decoded and a required XML element is missing, the error says only "No element". It gives no hint of which element, member, sheet or cell was at fault. Callers need that location to diagnose broken files. The message text itself must stay "No element", and the text form must stay "Bad state: No element", because callers match on them.

Today firstChild and firstDescendant each throw a bare StateError("No element") when the node lookup fails. The cell decoder's firstV does the same. The element's name is known at the throw site and then lost. rethrowWithPlace already adds member, sheet and cell to format and range errors by rewriting the message. Doing that here would break the fixed "No element" text, so the location has to travel beside the message, in StateError's place() field. I put the throw in one helper, throwNoElement(name), which sets the place to "element '<name>'". The two lookup helpers and firstV all call it, so the text stays the same everywhere. I mark it [[noreturn]] in the header so the callers' return paths stay clean.

rethrowWithPlace also needs a StateError branch. It puts the outer place in front of any existing one with ", ", or uses the outer place alone when the existing one is empty. Tests should check that what() and toString() are unchanged. They should also check the full place strings for a missing v, a missing t in an inline string, a missing sheetData, and a missing cellXfs in styles.